Our GDI layer cannot take a rectangle out of a DC's drawing area. Code such as the engine's drag, which must not blit over a showing movie, needs ExcludeClipRect with its usual Windows behaviour. Excluded areas must survive a later IntersectClipRect, and selecting a new clip region must drop them.

Right now a DC's clip is a single optional RECT. SelectClipRgn resets or replaces it, and IntersectClipRect shrinks it, so a clip area with a hole cannot be described. A hole cannot be folded into that one rectangle. I'll keep a list of excluded rectangles on GdiDc beside clip. Canvas::Open already intersects its area with the clip, so after that it can subtract each excluded rectangle, offset by the origin. ExcludeClipRect normalises the corners with Ordered, skips empty rectangles, and returns DrawableKind like IntersectClipRect does. SelectClipRgn clears the list, since a newly selected region replaces everything.

I still need to check that DrawableKind and GetClipBox report COMPLEXREGION once there are exclusions. The test asserts COMPLEXREGION even while the box stays 0,0,7,6. The test should cover corners given in either order, exclusions kept across IntersectClipRect, and the exact pixels filled. It should also check that SelectClipRgn with null brings back the full fill.